Several GUI test programs each carry their own copy of the override that makes the machine's serial ports invisible, so the port list does not depend on where the tests run. Keep that behaviour, but define it once and share it, so the copies cannot drift apart.

Today tst_MainWindow, tst_Review, tst_StreamControl and tst_MainWindowRecord each define QSerialPortInfo::availablePorts() to return an empty list. That keeps the window from listing real ports: a build machine may well have a ttyS0. The comments differ between copies, and any new window test has to remember to add the override again. I want one definition, shared by every test binary that shows the window. Each of these test files includes that shared header instead and no longer includes QSerialPortInfo itself.

The header now holds a non-inline definition of a library function. So it must be included in only one translation unit per test executable, or the link fails with duplicate symbols. I need to check how each test target is built. The header should say this in its comment, along with why the override exists: the only ports listed are those a test adds with setExtraPorts, or the simulated card's port. The existing tests already rely on that empty list. If they still pass unchanged, that shows the override still takes effect in every binary.